After a sieve run with a large bound, the window stalls while the sieve's array, which can be hundreds of megabytes, is given back to the system. Only then do the list and the time get painted. The results should appear first and the memory should be returned afterwards. The next run's stopwatch must never include that cleanup. Runs without a window should keep freeing the array at once.

Right now the sieve's `Boolean` array is owned by a `std::unique_ptr` inside `Command8_Click`. It is probably destroyed when that function returns, which is after `FinishRun(8)` but before the window has had a chance to paint the list. Freeing that much memory takes noticeable time, so the user waits on a blank or stale list. The workbench is meant to stay independent of any window, so I don't want it to know about painting or deferred frees. Instead I'll give it a hook: a `std::function` that takes ownership of the spent array. By default it is a no-op lambda that lets the `unique_ptr` drop, so the array is freed at once and headless use behaves as before. A window can install its own hook that holds the array until its list has painted.

The handover must come only after the run is truly over, meaning every number is listed, the result is written, and the list is shown again. So it goes after `FinishRun(8)`. If a run fails, it throws before reaching that point, so the array is freed during unwinding and nothing is handed over. The window side also has to change: it installs the hook, releases the memory after painting, and waits for any pending release before starting the next run, so the stopwatch stays clean. A test should pin all of this down. For a good bound there should be exactly one handover of a non-null array, with all items listed, one result write, and the list visible. For a failing bound like -2 there should be no handover at all.